Two problems in the client's request retry. When a request only succeeds on a repeat, such as after a relogin, the error from the failed attempt is still reported. And when a mistyped second-factor code comes back as a 500, its key is overwritten with a generic internal-server error, so the relogin cannot prompt for the code again. A successful request should leave no error behind, and a wrong second-factor code should lead to a fresh prompt.

RunRequest loops. Each pass recreates FHTTP, sends the request and checks the response. If CheckResponse fails, RetryRequest decides whether to try again. When a later attempt succeeds, the function returns true, but FError still holds whatever the earlier failed attempt stored, so callers can see a stale error after a success. I will call ClearError(true) just before returning true in that branch. I put the reset there rather than at the top of the loop because failures between attempts still need their error for RetryRequest to inspect. The meaning of ClearError's true argument still needs a look, to be sure it does no more than reset the state.

In RetryRequest, every 500 that gets past the access-code checks has its key overwritten with "internal.server.Error". That also erases kKeySecondFactorInvalid, which is the key the relogin path needs in order to ask for the code again. I will skip the overwrite for that key only and leave every other 500 mapped as before.

Tests should pin down three things. First, a request that fails once and then succeeds reports no error. Second, a 500 carrying the second-factor-invalid key leads to a new code prompt. Third, a plain 500 still reports the generic key.